Code that runs numbered chunks in parallel and needs the results in chunk order uses its own header, separate from the general ordered-parallel runner in base/OrderedParallel.h. I want a single parallel facility, with results still in chunk order and one state per thread, so there is only one threading path to maintain.

Today this CLI file includes base/OrderedChunks.h. JobsOption returns either the parsed --jobs value cast to unsigned or DefaultJobs() as it is. The ordered, stateful, multi-threaded work already lives in RunOrderedParallel, which takes a ParallelPlan with an int jobs. I would rather express chunks-by-number as a thin template over that runner, in the same header, than keep a second pool. Each chunk's result goes into an optional slot and is consumed on the calling thread in order. Then every user switches its include to base/OrderedParallel.h: this file, CaseScan, Population and the app file.

The jobs count is int on that side, so DefaultJobs probably yields int there as well. The ternary in JobsOption would then mix unsigned and int. I cast both branches explicitly to keep the return type clear and avoid sign warnings. After the switch I still need to look for any leftover include of OrderedChunks.h. A test should cover jobs values of 0, 1, 2, 4 and 8, with some chunks sleeping so they finish out of step. It should pin down three things: all 100 results arrive, they arrive in chunk order, and no more than max(jobs, 1) states are made.